A descriptor wrapper closes its file only when it is destroyed, and it throws away whatever close reports. Code that writes files needs to close a descriptor at a chosen point and see whether that close failed, because a failed close can mean the written data is bad.

Today `Descriptor` owns one fd and closes it in its destructor when `fd_ >= 0`, but nothing reports close's result. A caller who wants it has to call `close(d.get())` directly, and then the destructor closes the same number again. I plan to add a `Close()` member that returns close's result, or 0 when nothing is held. It swaps in -1 before calling close, so the wrapper never closes the same fd twice. This matters most for EINTR, where POSIX leaves the fd's state unspecified and a retry could close a number that has already been reused. The destructor then just calls `Close()` and ignores the result, so the logic lives in one place. I prefer this to a `release()` that hands out the raw fd, because that would push the close back onto each caller.

`std::exchange` needs `<utility>`, so I must check the includes. The callers in the save and profile-file code are probably where this gets used next, and they still need a look. A test should pin down five cases. `Close()` returns 0 and `valid()` becomes false. A second `Close()` returns 0, and so does `Close()` on a default-constructed wrapper. Destruction after `Close()` leaves a reused fd number alone. An fd already closed elsewhere makes `Close()` return -1 with errno set to EBADF.